The tray icon tests check that the "run plugin" menu entries exist and are enabled, but nothing checks that choosing one actually runs the plugin it names. The test plugins all point at a dead local address, so no test can observe any fetch. I want coverage showing that choosing a single plugin's run entry fetches that plugin's URL and no other, and that "Run All Plugins Now" fetches every plugin's URL in order. Otherwise a wrong mapping between menu entries and plugins, for example one caused by a vendor name with an ampersand, would go unnoticed.

The tray test's addPlugin helper writes a small .kst file whose url address is hard-coded to a discard port on the loopback address, interval 300. So when a test triggers a run entry, any request the cycle makes fails without a trace. Tests such as resetMenuListsActivePlugins can only assert menu text, enabled state and list sizes. They cannot assert what a click does. That is why there is no check that mnuTrayUpdatePlugin entries are wired to the right plugin.

To make runs observable, I point each test plugin at a real listener in the test process. The TestSupport LocalHttpServer gives a listening socket, a url(path) builder, a record of requests, and clearRequests. It still needs a look to confirm it provides exactly those members, or whether some of them have to be added alongside this test. I hold one instance as a fixture member, verify isListening in initTestCase, and clear its recorded requests in init so each test starts clean. Each plugin's address becomes the server URL with a path of "/" plus its plugin ID. The request path then identifies which plugin ran without parsing anything else. A small requestedPaths helper turns the recorded requests into a list of paths for comparing.

I prefer this to stubbing the fetch layer or inspecting internal cycle state. It exercises the real path from menu action through UpdateCycle to the network, which is what a user's click does. It also leaves the existing tests' assertions unchanged. They keep working, because only the address inside the plugin text changes.

The new test, runEntriesRunTheirPlugin, adds three plugins in the order Zeta (30), "Fish & Chips" (7), Alpha (12), after calling SetMyStatus(true) on the cycle, which probably lets updates proceed. Index 1 of the per-plugin entries is Fish & Chips whether the menu keeps insertion order or sorts alphabetically, so the test does not depend on the menu's sort policy. It does cover the vendor name with an ampersand. Menu text escapes an ampersand as a mnemonic marker, so any mapping from action to plugin that goes through display text would probably break on exactly this entry. Triggering it must produce exactly one request, "/7".

The runs are asynchronous, so I use QTRY_COMPARE for the paths. Before clearing requests and moving on, I wait with QTRY_VERIFY until the cycle is no longer updating. Otherwise a slow or retried request from the first run could land after the clear and spoil the second assertion. Then triggering mnuTrayUpdateUpdateAllNow should fetch "/30", "/7", "/12". That pins down that run-all covers every active plugin and follows the cycle's plugin order, not the menu order.

The slot also needs declaring in the private slots list, and the LocalHttpServer header needs including. Since the server records everything, the per-test clear in init matters for test independence. The main properties to pin are a one-to-one mapping from entry to plugin, no extra fetches from a single run, and the complete, ordered set of fetches for run-all.